ASCII drive-letter and letter-case checks are written out by hand in many places: inline ranges, `std::toupper` casts, and small private helpers. Each copy differs slightly. The shortcut checker should use one shared, locale-independent definition for "is this a drive letter" and "uppercase this letter", the same one the rest of the code uses, with no change in behaviour.

In the shortcut checker, `IsLocalDrivePath` spells out the A–Z / a–z ranges inline. `TargetIsMissingOnFixedDrive` builds the drive letter with `std::toupper` through an unsigned-char cast, which is why `<cctype>` is included. That result depends on the C locale. The drive list it is compared against comes from other code that uppercases with plain ASCII arithmetic. Both checks now have constexpr homes next to `TrimBlanks` in the text header, `IsAsciiLetter` and `UpperAsciiChar`, so I call those and drop `<cctype>`. I reorder the includes so `app/app.h` sorts alphabetically.

`IsLocalDrivePath` is only true when the first character is an ASCII letter, so `UpperAsciiChar` returns the same character `toupper` would in the "C" locale. The `EqualsNoCase` comparison against `drive.letter` still works as before. The other copies in the Wine drive listing, the drive walker, the COM checks, the URL/link reader and the path parser get the same swap. A test should check that lowercase and uppercase drive paths like "c:\\x" and "C:\\x" are both treated as local, that "1:\\x" and "C:/x" are not, and that the fixed-drive lookup matches regardless of case.